The task list dialog ("Select a Task") writes its user-visible text directly into its constructor: the window title, the column headings of the task grid and the captions of the Delete, Duplicate and Close buttons. Other windows do the same. This scattering makes it hard to translate the interface or change wording in one place. The dialog's titles, headings and captions should come from the application's shared window-text source, like the rest of the interface. What the user sees, including keyboard accelerators, should stay exactly as it is today.

Right now the helper `column(field, title, width)` puts a title on each `ui::DataColumn`, and `button(name, caption)` builds each `QPushButton` with its caption already set. The constructor also calls `setWindowTitle("Select a Task")`. So this file owns strings like "  Task Name", "&Delete Task", "D&uplicate Task" and "Clos&e". The same pattern is being dropped from the solution, library and layout windows: titles, tooltips and most captions leave their construction code, and the widgets keep their object names. I do the same here so the dialog's text comes from the one shared place. Probably that place resolves text by object name, through what `ui/WindowTexts.h` provides, but I still need to check how it reaches the grid column headings in particular.

The cleanest approach is to shrink both helpers so they no longer take text at all. I considered keeping the parameters and passing empty strings, but that leaves dead arguments behind and invites the text to creep back in. The object names `NameForm`, `DBGrid1`, `DeleteButton`, `DuplButton` and `CloseButton` become load-bearing, because they are what the shared text has to be matched against. They must stay unchanged.

A few details need care. The accelerators (&D, &u, &e) have to survive in the central text, or keyboard access breaks. The leading spaces in "  Task Name", "  Date" and "  Description" are probably there for alignment and should be kept, while "Solution" has none and its column width is 0. The grid's tooltip, "Select stored task", stays in the constructor for now. A test should build the dialog, apply the shared texts, and check the window title, all four column headings and the three button captions, accelerators included.